When attribute names on an XML element differ only in characters the writer has to fix, such as "a b", "a_b" and "a:b", they all end up as the same valid name. Each one is still written, so the element carries the same attribute more than once and no XML reader accepts the output. Such names should count as one attribute, written once with the latest value.

Today XmlElement::setAttribute matches an existing attribute by the raw name it is given. The writer then makes each name a valid XML name only when it writes it. Going by the expected output, "a b" and "a:b" both become "a_b". Three setAttribute calls with those names therefore leave three separate entries, and the writer emits a_b three times. I could drop duplicates in the writer. But then it has to choose which value and which position wins, and the in-memory element still disagrees with what gets written. I would rather make the name valid when it is set and keep it stored that way, so XmlAttribute::name always holds a valid name. attribute() and hasAttribute() must make their argument valid in the same way, so a lookup by the original spelling still finds the entry. I will update the header comments to say this.

The semantics stay as before: a repeated name replaces the value in its first position, and the last value wins. Callers that compare stored names against raw strings probably need a look. The test should set "a b", "c", "a_b" and "a:b" in turn. It should then check that the element has two attributes, that looking up "a b" gives "4", and that "a:b" counts as present. Finally it should check that the output is exactly a_b="4" followed by c="2" and is well-formed.